Joints can be created, but nothing else about them works yet: they cannot hold restraints or springs, record loads or displacement results, track the elements connected to them, or round-trip through the model archive. The joint list also cannot tell whether an equivalent joint is already present. Joints need to become complete model objects: support restraints and springs, accept joint loads (including loads passed down from walls) and displacements, save and reload all of this, and clean up what they own when destroyed. Without this, supports and nodal loads silently vanish from saved and analysed models.

Today the joint source is almost empty. The constructor only sets ObjectType to BM_JOINT, the destructor is defaulted, and the serial registrations for CBMJoint and CBMJointList are the only other content. The restraint and spring classes have no setters, getters or serialization. The joint owns nothing it would free, and it writes nothing beyond what the base component might write. Neighbouring geometry types (line elements, shell elements, diaphragms) are being filled in at the same time, and line elements already refer to joints by id and pointer, so the joint has to be usable on its own terms.

Ownership comes first. The joint owns its restraint, its spring, the joint load list and the displacement list, so the destructor deletes those. The point, the diaphragm, the link and the connect list only reference objects owned elsewhere and must not be freed. I am keeping that split in a comment, as the line and shell elements do. Creating a restraint or spring replaces any previous one, and set_pRestraint deletes the old object unless the same pointer is passed again, keeping HasRestraint in step with whether a restraint exists. Setting the point or diaphragm also stores its name, because the archive keeps names, not pointers.

For the restraint and spring accessors I follow the style the line release is getting: the setter takes an index from 1 to 6 and the getter from 0 to 5, out-of-range reads return zero and out-of-range writes do nothing. The restraint archive holds the six flags plus a reserved seventh word. I write that word as zero and skip it on reading rather than inventing a meaning for it. Spring, mass and panel zone have nothing to persist yet, so their Serialize bodies are empty.

Joint serialization goes after the base component: diaphragm name, restraint flag, point name, then the restraint itself when flagged, then the load and displacement lists. One edge case matters. HasRestraint may be set while pRestraint is null, and writing the flag alone would make the reader expect restraint words that are not there. So I write the flag as set only when both hold. On load a set flag creates the restraint and reads into it. The displacement list needs an element factory in the constructor so the archive can rebuild its entries. The load list has no factory set here, so I still need to check how the list archive recreates joint loads.

For loads, AddJointLoad always adds a new entry. Loads coming from walls go through TranferJointLoadFromWall, which adds forces and moments into the first existing load with the same load case and otherwise creates one. It does not compare the type, so the first match by load case wins. The list only ever holds joint loads, but I cast with dynamic_cast and skip anything else anyway. AddConnectedElement ignores null and skips elements already in the list by pointer. IsSameOf compares names, then diaphragm names only when both joints have a diaphragm, then restraints only when both have one. CBMJointList::IsExist applies that to each member.

Tests should cover a round trip with and without a restraint, including the flag-set-but-no-object case writing zero; the reserved word reading back as zero; the index ranges of both accessors; wall loads accumulating per load case and creating a new entry otherwise; duplicate connected elements being ignored; and IsExist matching by name when diaphragms or restraints are missing.